When the door exits, the terminal gets back the last screen printed after it. Today that text is written wherever the cursor sits after endwin, so it can land among curses leftovers. It also includes the status line and ends with an extra newline. I want the caller's part of the screen, and only that, left cleanly on the terminal. That way a help screen or fatal message stays readable after the door has gone.

Right now TerminalConsole::Shutdown calls endwin and then walks rows from kScreenRows downward to find the last non-blank one. It converts each row from CP437 to UTF-8 and writes it with a newline after every row. That means the status line at the bottom is part of the printout when it has text. Nothing clears what curses left behind, so the copy can sit among stale output. I plan to start the scan at screen.WindowBottom() so the status line is excluded. I assume WindowBottom is the last row of the caller's window, which still needs a look. Before writing, I fetch the terminfo "clear" capability with tigetstr and send it with putp. It can come back null or as (char*)-1 when absent, so both cases must be skipped.

putp goes through stdio while the text goes through write(2), so I need fflush(stdout) between them or the clear could arrive after the text. I also stop adding a newline after row kScreenRows. That is probably to avoid scrolling when the window's last row is the screen's final row. A test should pin down two things: the status line does not appear in the final text, and trailing blank rows are trimmed.